The restore tests build hand-written state text inside JUCE's binary wrapper with a helper private to one test file. As the state reader grows stricter, with deep nesting and processing instructions, other tests need to feed such raw text too. They should all use one shared builder so every test wraps the bytes the same way, rather than each keeping its own copy that can drift.

Right now `rawBlob` lives in this test file's anonymous namespace. It writes the magic int 0x21324356, then the text's size as an int, the text bytes, and a trailing zero byte. That is the layout `copyXmlToBinary` produces, but it carries text that JUCE would never write itself. `OnlyTheDistanceIsSavedAgain` and `TextJuceCannotReadIsIgnored` depend on it. Reading the state now means walking the text the way JUCE's reader does, with a nesting cap. So more suites, probably including ones aimed at the walk itself, will want to hand the processor malformed or deeply nested text. Copying the helper into each suite would let the byte layout drift between them.

I'm moving it into a shared test header as `rawStateBlob` and including it here. `blobOf` stays local, because it goes through `parseXML` and can only carry text JUCE accepts. It can't replace the raw builder. The two call sites only change the name. The byte layout has to stay exactly the same, or these tests would quietly change what they feed the reader. The trailing zero matters most, since the reader measures length up to the first zero byte. Nothing new needs pinning here. The existing expectations, that the saved state is unchanged after an ignored restore and that only the distance is saved again, should still pass as they are. I still need to check that the header is on the test target's include path.